Some lines in the test helpers run past the project's column limit, for example the palette-filling loop in the BMP builder and the push into `boxes` in `CapturedBoxes::Hook`. This breaks the formatter check and makes the code harder to read. The lines should be wrapped to fit, with no change in behaviour.

In `Bmp`, the loop that writes the grey colour table puts its body on the same line as the `for` header, so the line runs past the column limit. In `CapturedBoxes::Hook`, pushing the text, caption and style into `boxes` also fits on a single line only by overflowing. Neither line is wrong in what it does. They only break the width rule that the formatter enforces. Other files in the project probably have the same kind of overflow, and they get the same treatment.

I let the formatter's usual style decide the breaks rather than wrapping by hand. The `for` keeps its header on one line with the body indented underneath, and braces stay off it to match the surrounding single-statement loops. The `push_back` argument moves to a continuation line with a four-space indent. Nothing about the logic changes: the table still has `table / 4` entries of the form (i, i, i, 0), and `Hook` still maps null strings to empty and returns `IDOK`. No new test is needed. The existing tests passing, with a formatter check that reports no difference, is enough.